When a mouse button is held down on two pointer nodes at once (two of the supported mice, a receiver with two pointer interfaces, or a stuck switch), the evdev takeover's deferred second looks pile up. Each look queues another retry for every busy node, so the number of pending retries doubles every time. The takeover should keep just one second look waiting, however long the buttons stay down, and should take over both nodes once the buttons are released. This needs an end-to-end check against real uhid devices, so the behaviour cannot quietly come back.

The end-to-end suite here builds everything around `Rig`. It plugs one uhid mouse with the supported model's ids and waits for its event node. It then starts the input thread through its own takeover. The plugging code lives inside `Rig::plug`, the report helper is a `Rig` member, and the mouse's report descriptor is a table local to this file. Every existing scenario uses a single mouse, so nothing covers several held nodes at once. That is the case where the second looks multiply. As I understand the fault, each look queues one retry per node that is still busy. With two nodes held, the queue doubles at every look instead of staying at one.

The fix belongs in the takeover. It probably needs one pending second look that covers every busy node, rather than one per node. This file's job is to pin that down. I need two mice plugged side by side without `Rig`, because `Rig` holds a single mouse and its own takeover wired to ordinary delayed tasks. I'll pull the plugging out into a free `plugMouse` that returns the `UhidDevice` and writes the event node through a pointer. I'll do the same with `report`, taking the device. `Rig::plug` and `Rig::report` then shrink to calls into these, so the existing tests keep their behaviour. The descriptor table moves to the uhid tool as `kPlainMouseDescriptor`, beside the `kPlainKeyboardDescriptor` that the hidraw transport test now uses, so the local copy goes.

To count the looks, I'll hand the `EvdevTakeover` a `DelayedTasks` of my own. `CountedRetries` wraps `testing::ManualDelayedTasks`. It counts what is waiting and what has run, and it decrements the waiting count as each wrapped task starts. The manual clock means retries fire only when the test calls `advance`, so I decide exactly when each look happens. The counters are atomics because `runAfter` is probably called from the takeover's input thread while the test thread reads them.

The scenario plugs "velt held one" and "velt held two" and starts the input thread. It presses the first button on both mice, then calls `registeredDevicesChanged` with the mouse id. For four looks in a row, it waits until a retry is pending and `ran` equals the look index. Then it sleeps `kQuiet`, so any extra retries the takeover might queue late have time to appear. Then it checks that exactly one is waiting, with the actual count in the failure detail, and advances by `kQuiet`. Four rounds are enough to show doubling: under the old behaviour the count would already exceed one after the first look.

After that, both mice report no buttons and the clock moves on once more. The test then waits, up to `kWait`, for both event nodes to be grabbed. That confirms the coalesced retry still takes over every node, not just one. One edge case needs care. If the release has not reached the nodes when the last retry runs, the takeover could see the buttons still down and queue another look that nothing advances. I'll keep that ordering in mind if the final check proves flaky.

Setup failures return early. `plugMouse` reports its own failures through `Markers`, so the scenario just bails out if either mouse or the input thread fails. The new scenario is registered last in `main`, after `heldByAnotherProgram`, so a failure there cannot disturb the earlier ones.